The plug-in list for the dialog editor is process-wide state that lives in static members of PluginID. Every tool, benchmark and test has to reach it through those globals, and a fresh, isolated set of plug-ins cannot be had without resetting shared state. The load/save benchmark is one such tool: it still initialises, syncs, walks and shuts down the plug-ins through the static calls. It should instead own a plug-in list held by a dialog designer object and pass that list explicitly to the code that uses it, like the other callers that are moving off the globals.

Today the benchmark's main calls PluginID::InitializeFrom(PLUGIN_DIR) and PluginID::Sync(), and returns 1 if the sync fails. Run finds the plug-in and file type for an extension by walking from PluginID::GetHead(). At the end, main calls PluginID::Shutdown(). RunApart forks a child that calls Run and sends the Times struct back through a pipe. Nothing in that chain names the list it uses, so it all depends on one hidden static.

The designer type, DlgDesigner, now owns the plug-ins through its Plugins() accessor, and the dump tool, the drag benchmark and the test fixture all switch to it. This file has to follow. I create a DlgDesigner in main, take a PluginList reference from designer.Plugins(), and call InitializeFrom, Sync and Shutdown on that reference. Failing when Sync returns false stays the same.

I could have Run call designer.Plugins() through some global designer. That would just rebuild the hidden dependency. I prefer to pass the list as a parameter: RunApart takes a const PluginList& and hands it on to Run, which walks plugins.GetHead(). Both helpers only read the list, so const is enough, and it matches the List, Open and Idents helpers in the other callers. The drag benchmark passes the whole designer to DlgWindows, but this benchmark only needs the plug-ins, so it takes just the list.

The fork needs care. The child gets a copy of the parent's memory, so the reference it receives points at the child's copy of the designer's list, already synced. That behaves as the static list did, with no change to how the child works. The designer is a local in main, so it must stay alive until after plugins.Shutdown(), which happens before main returns. On the early return after a failed Sync, the designer's destructor runs without an explicit Shutdown. The old early return also skipped Shutdown, but whether the destructor cleans up on its own still needs a look.

There is no unit test for this benchmark. What matters is that it still builds against the new header and that, after syncing PLUGIN_DIR, it still finds the file types for both of its extensions, ".idm" and ".dlg" (from the cleanup paths), and prints its timings. The plug-in manager tests in the fixture already pin down that a designer's own list scans, orders and rejects modules the way the static list did.